When the metrics endpoint cannot be bound, or its wake descriptor or serving thread cannot be created, starting it exits the whole process from deep inside the exporter. Set-up failures like this should go back to the caller, which decides how the run ends. The message text should stay the same.

Today start_metrics_exporter calls listen_on, which fills an error string through an out-parameter. If the listen or eventfd step fails, it formats "failed to serve metrics on {address}: {error}" and calls fatal_exit. A thrown exception from constructing the Exporter, meaning no thread could be started, also goes to fatal_exit. So run_server and run_client cannot handle the failure themselves, and neither can any caller that wants to clean up or report in one place. Both of those are being moved to return Result<void>. I'll make the exporter return Result<std::unique_ptr<MetricsExporter>>, and listen_on return Result<int>.

One local lambda will build the "failed to serve metrics on" Failure so every path uses identical text. The eventfd path must save errno before ::close(listen_fd) can change it. The listen fd must still be closed on that path. Both callers now pass the error up. The header comment loses the exit-status wording. Tests should check the exact failure message for a port that is already bound, and check that the process does not exit.